When the supervised program floods syslog with trace and syslogd falls behind, the supervisor's own lines, such as a restart and its reason, are dropped along with the trace. They matter most and should not be lost. What I want is for a supervisor line that the log cannot take at once to still reach syslog once the log catches up. This should happen even while the program keeps flooding, and without ever holding the service back. The program's own trace may still be dropped when the log is full, as it is today.

Today send_line builds "<13>TAG: LINE" and calls sendto on the datagram socket with MSG_DONTWAIT and ignores the result. When /dev/log is missing or its buffer is full, the line is gone. relay_log reads the pipe, splits it on newlines and hands every piece to send_line, and it does the same with a line that fills the whole buffer. The supervisor's own messages come through the same pipe, marked by the prefix "ipc-supervise: ". So under a flood of program trace, a restart notice has the same odds as any trace line, and those odds are poor.

I don't want to block. The whole point of MSG_DONTWAIT is that a stalled syslogd never stalls the service, and the test expects that too. A queue of pending lines would need unbounded memory or its own rules for dropping. So I keep exactly one held line. send_line returns whether sendto succeeded. A new relay_line wraps it. It first retries the held line, then tries the current one. If the current line is one of ours, nothing is held, and the send fails, it copies the line into held, truncated to sizeof(held), which is 256. While something is held, every later line is dropped without a send attempt, ours and the program's alike. If I kept sending the program's lines, they could take the space syslogd frees before the held line does. The held line goes first and the rest wait behind it by being discarded. Dropping later lines of ours is the cost of keeping just one slot. I'd rather keep the first message, which is usually the restart itself, than add a queue.

A retry that only runs when the pipe delivers data is not enough. After a restart notice the program might go quiet, and the held line would wait forever. So relay_log retries at its top as well, even when read returns nothing. In supervise's loop, when held_len is nonzero I clamp the poll timeout to at most HELD_RETRY_MS, 100 ms. That covers the infinite timeout (next < 0) and any deadline further away. The loop then wakes and calls relay_log, which retries. relay_log returns early when log_read < 0, and then nothing is ever held, so the short timeout does no harm.

Edge cases. The prefix check needs len to be at least the prefix length before memcmp runs. A full 512-byte buffer flushed without a newline can start with the prefix, and then its first 256 bytes are held, which is acceptable. If a held line fails again, it simply stays held. The new fields need a starting value of zero, held_len especially. I should check how the supervisor struct is set up and make sure it is zero-initialized.

Other places to check are the supervisor setup, and whether held should be reset when the log socket is reopened. I can't tell that from here, so it needs a look.

For the test, the init-script test already owns /dev/log with a socket that holds a few datagrams and is left unread. It should make the program flood trace, trigger a restart, then drain the socket. The supervisor's restart line must show up tagged ipc-dispatchd, even though most trace lines are lost. The service must also keep running and stop on time throughout.